The desktop end-to-end test breaks whenever the page's look changes. It expects the ghost phase and platform on an element with id ghost-status, but the page now carries them as data-ghost and data-platform on the root element. The paint check also counts exact pixels in two hard-coded colours, a dark background and a violet accent. Soft glows and a theme-driven background make those exact matches fail even when the window is shown and painted correctly. The test should confirm that the page is up and painted under whatever look is in force, without pinning specific colours.

Today the test reads `dataset.phase` and `dataset.platform` from the ghost-status element and expects "off" and "desktop". The page now puts those flags on `document.documentElement` as `ghost` and `platform`, so the two comparisons have to read from there. The expected values stay the same. The `bridge.operations` check and the secure-context checks do not need to change.

The screenshot check is the harder part. It grabs the primary screen every second pixel on both axes. It counts pixels exactly equal to 0x101218 as background and pixels exactly equal to 0x7c6cff as accent. It passes when background is over 100000 and accent is over 50. Both constants are tied to one look. Soft glows over the background also shift many pixels a little, so exact equality undercounts. I could simply swap in the new hex values, but that would break again with the next theme change.

Instead I want to ask the page itself. I'll read the computed `--bg` custom property from the root, trim it, and build a `QColor` from it. I'll assert the colour is valid so a missing variable fails clearly instead of matching nothing. For each sampled pixel I'll take the sum of absolute channel differences from that colour, which needs `QColor` and `<cstdlib>` for `std::abs`. A distance of at most 9 counts as background, which tolerates the glow's slight tint. A distance above 150 counts as part of the mark, meaning anything strongly contrasting with the page. Because I no longer know the mark's colour, contrast is the only fair proxy. I keep the thresholds of 100000 and 50 and the 60-second wait.

One edge case: the lambda has to capture `page` by value. Another: if `--bg` is written in a form `QColor` cannot parse, the validity check should catch it. The thresholds still assume the window covers a large part of the screen. Other tests that list the page's texts probably need loosening too, since the page now adds strings of its own.